The live process tests for CPU usage and disk write speed are flaky. Each one takes a single process listing and expects the child's row to already carry rate figures. Those figures only exist once there is an earlier reading to measure against, and readings taken within the same second are shared. The write test also relies on a fixed sleep to land its writes between two readings. Under load, or when the test runs first, this can fail. The tests should pass reliably whatever the machine load or test order is.

Right now BusyChildShowsCpuUsage spawns a spinning child, calls get_processes once, finds the child's row with row_of, and asserts that cpu_usage is a string. WritingChildShowsWriteSpeed spawns a child that sleeps 250 ms with usleep, writes 16 chunks of 1 MiB, and then waits. The test calls get_processes once and reads write_disk_speed. Both tests assume the rate columns are filled on the first call. They can't be when this is the test program's first listing, because there is no earlier reading. Within a second, a reading is shared, so a fresh call may not see anything new. The write test has a second problem: it bets that the 250 ms sleep puts the writes after one reading and inside the next. That is a timing guess, not something guaranteed.

For the rates, I'll add a helper that keeps calling get_processes until the row for the given pid has a string cpu_usage, then returns the whole table. It tries up to 100 times, 100 ms apart. If it never succeeds it returns the last table, and the existing asserts report the failure. I could have passed a flag to force a fresh reading, but that would change the server, and the test should exercise the normal path. Polling handles both the missing earlier reading and the one-second sharing. I'm checking cpu_usage as the sign that rates are present. I'm fairly sure write_disk_speed becomes a string in the same reading as cpu_usage, but I still need to confirm that in the process code.

For the write test, the sleep becomes a pipe. The child blocks reading one byte from go[0] and exits with status 2 if the read fails. The parent first polls until the writer's pid appears in a listing, up to 100 tries 50 ms apart, and asserts that it was listed. That listing counts as the idle reading. Only then does the parent write to go[1] and close both ends. The next reading with rates is therefore measured against a baseline taken before any bytes were written. Because that reading comes a second or more later, some writes are certainly inside the interval. The existing comment still applies: under load the writing can spill past the second, so the test only checks that the speed has started, not its exact size.

One edge case: the child's lambda now captures go by reference. That works because the fork copies the array. The parent closes go[0] only after signalling, so the child's read is not affected. The helper needs std::this_thread and std::chrono, and the test uses ::pipe, so I should check that the includes cover them.

What the tests should pin down is that a busy child shows a nonzero cpu_usage, and a child that writes only after an idle reading shows a write speed, whatever the test order and whatever the load.